Loading the last record of a stored master file reads the whole file into memory, both for fixed-length records and for records found by line ends. That was fine when these files held one record or a few. Some files now hold many records, and reading all of them just to get the last one wastes time and memory. Loading should read only what it needs: enough of the start to tell the edition, and the last record or line. It should return the same results as before, and a file with many records should still give its last record.

Today both `loadLastRecord` and `loadLastLine` go through `readWhole`, which checks `recordFileExists` and then pulls the entire file into a string. `loadLastRecord` uses that string to find the first CR LF, to decide whether the first line has the current edition's length, to compute the record count with `recordCountFor`, and to cut out the last record with `substr`. `loadLastLine` searches backward from the end of the string for the last line that holds anything. Only a small part of the file matters in either case. The comment saying master files hold a record or a few is the assumption that no longer holds.

For fixed-length records I only need the first line to tell the edition. Reading `max(lengths.first, lengths.current)` bytes from offset 0 is enough to see whether a CR LF ends exactly at the current length. After that, `FixedRecordFile` can be opened with the chosen length, and it reads record `count()` directly, so I don't have to slice the file myself. I still need to check how `FixedRecordFile` handles an empty file and a trailing partial record. The old code returned no bytes when the count was below 1 and took only whole records. The edition logic also changes slightly: I now set 1 explicitly whenever the chosen length equals `lengths.first`, so I should confirm no caller relies on the old default. For lines there is no fixed stride, so I read a tail window instead. A statistics record is about 7 KB, so 64 KiB from the end holds the last line of any sound file. `std::filesystem::file_size` with an error code gives the size, and a failure yields 0, so the read comes back empty rather than throwing.

For edge cases: the window may start in the middle of an earlier line. That is harmless because only the last line is wanted. If the file is smaller than the window, I read from 0. A last line longer than the window comes back as only its end part, and the header comment for `LineRecord` should say so. `readPart` shrinks its buffer to `gcount()`, so a short read never leaves stray NUL bytes.

The existing line cases must still pass. I also want a case with many records, several copies of the first record followed by a second one, and the expected last line is the second. If the records are the roughly 7 KB the comment estimates, twelve of them run past the window, which tests the tail path. The fixed-length side probably deserves a similar many-records case.